The main window has no single owner for the folder tree and file list views and their models. Nothing ties them to the mask selection, and nothing fixes when they are torn down. The window should own them, keep them following the selected masks, and destroy them before the entry table they show.

Today the CMainFrame constructor builds the toolbar, status bar and docks, then creates SelectionCommands and restores settings. The browse views (the folder tree, the file list and their models) need a home that every command can reach. I give the frame a BrowseViews member and an accessor, browse(). I create it right after the docks and before SelectionCommands. Once the selection exists, the views register with it through FollowMasks. That way settings restored afterwards already reach a wired-up browser.

Teardown order matters. The models read the entry table, so they must go first. I delete browse_ at the very top of the destructor, before the progress bar and log bar, and null the pointer. I could have parented it to the frame and let Qt clean up, but child deletion happens after the destructor body runs, which is too late. A test should build and destroy the frame without faults, and check that a mask change reaches the list.